Constructor initializer lists are laid out inconsistently across the codebase. Some sit on one line and some start with a leading colon on the next line. Long parameter lists also wrap at different widths. The formatting should be uniform so reviews and diffs stay clean and stop churning over whitespace.

Today, ServiceProxy and the delegating ServiceClient constructor keep the whole initializer list on the constructor line. The two-argument ServiceClient constructor instead puts a leading colon on the next line and uses an empty brace pair spread over two lines. Other files have the same split, for example CurlTransport, OwnedTrayPlatform, FocusOutFilter and SingleInstanceLock. Parameter lists also wrap well before the line limit. This points to the formatter configuration rather than hand edits. I want one rule everywhere: the colon trails the signature, each initializer goes on its own line, and the body is a compact empty pair. Parameters should fill up to the column limit before they wrap.

Fixing files one at a time would just drift again. So I reformat the whole tree in a single pass under the shared style. Behaviour must not change: member initialization order and the delegation to the transport-taking constructor stay exactly as they are. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.